An office package (docx or pptx) in which a part or a picture has data that does not match its recorded CRC should not come out of compression looking sound. Today that damage can go unnoticed. The run should fail and name the entry ("entry <name> is damaged"), and it should write nothing. This should hold both when the entry is carried over unchanged and when it is rewritten.

The office tool already fails foreign and damaged inputs with the reader's description and leaves the tmp directory empty. A mismatched CRC is a separate kind of damage. An XML part like word/document.xml is probably carried over as it lies, and a picture like word/media/image1.png is probably decoded and re-encoded. If neither path checks the CRC against the data, a package with a corrupt entry slips through. The check belongs in the zip reading and carrying code, so that every tool reports the same "entry X is damaged" message. The zip tool's incomplete-extraction test expects that same message. Handling it separately in the office tool would duplicate that.

The test needs to cover both entry kinds, one kept and one rewritten, with testing::spoilEntryCrc. It should run both compressDocx and compressPptx on each, assert the exact message text, and check that tmp stays empty afterwards.